Importing rows into a MariaDB InnoDB table whose column default is computed from other columns (for example, a default built from another column's value) produces wrong values. When rows go in as a bulk array, that default is computed before the row's later columns are set. Such tables must get the same values as a plain row-by-row insert.

Today TMySQLDialect::InsertBatch takes the InnoDB batch and turns on ArrayRows whenever there is more than one row, a MySQL handle exists, and RunsArraysOfRows says the server supports MariaDB bulk operations. In that mode a row gives DEFAULT for a column it leaves out. MariaDB computes that DEFAULT at its place in the row, before the columns after it are filled. So an expression like CONCAT('b is ', b) sees b unset. When the column is simply left out of the statement, the default is computed from the row's values. I could try to reorder columns, but defaults can read columns on either side of them. Falling back to non-array batches for such tables is simpler and always correct.

To detect these tables, I query information_schema.columns for the current schema and table, looking for a column_default containing a backquote. MariaDB writes the column names an expression reads in backquotes. A text default that happens to contain one also matches, which only costs speed, not correctness. The header comment should mention the exception. A test should create a table with defaults reading both a later column and an earlier one (id / 4) and check that the imported values match.